When a packed AMS sample's block claims an unpacked size much larger than the sample itself, up to the longest sample allowed, loading allocates memory for that whole claimed size. Memory use should follow what the sample actually keeps, and the load should still produce the sample's values correctly.

Today loadPackedSample sizes its block vector to max(unpacked, packed + PACKED_HEADER_SIZE). It also allocates sample memory of `unpacked` bytes. UnpackMethod1 then uses that block as work space. The bit-plane stage clears and fills all d bytes of a planes buffer, and subtractDeltas walks all of them. A header claiming tens of millions of values for a 64-value sample therefore costs two huge buffers. Yet the sample keeps only sample.length × width bytes.

The delta stage is a forward running sum, so the first outSize outputs need only the first outSize deltas. I can compute each bit-plane byte k on demand with a gatherBitPlanes(stream, d, k) helper and fold it into a per-byte subtractDelta, writing only min(d, outSize) values. Each plane byte still draws bits from across the whole stream, so the run-length stage probably still needs all d stream bytes internally. That allocation can fail, so UnpackMethod1 returns 0 then.

With that, the block no longer serves as output space. It can be const and hold just the header plus packed bytes, with storeDword writing the claimed unpacked size into it. The sample gets only the bytes it keeps. The loader should treat a return other than `unpacked` as out of memory. The tests should pin two things: a 1000-value block read into 100 outputs yields the first 100 values, and a loader case where a 64-value sample's block claims 0x04000040 still loads with length 64.